When the program is closing, something can still press the transmit switch: a timer, the report answer to a heard CQ, or a click. Today that keys the transmitter again after it was released for the last time. Also, in the report-only beacon mode, the end of a slow mode's wait presses the switch and resends whatever text is left in the transmit window after every wait. Neither should transmit.

When TxRxState is 0, cmdTX_RX_Click starts a transmission unconditionally. It first checks the beacon, then the slow-mode panel, and otherwise keys. Nothing in it looks at closing_, so any late caller keys the radio during shut-down. I add the guard inside cmdTX_RX_Click itself rather than in each caller. The timers, the report answer and the button all go through it, and I can't be sure I'd find every caller. While closing I clear tx.TestToneFlag and call ShowTuneIdle so the tune display isn't left looking active, then return. The guard only applies in the receive branch, so a second press that ends a transmission still works.

In tmrTemporizador1Baudio_Timer, once SlowModeCountdown reaches 0, a visible imgONBeacon with tmrBeacon stopped triggers a press. That is meant for a beacon that sends. Report-only sends no beacon, so I exclude BeaconMode::ReportOnly there. The report answer itself presses the switch through cmdTX_RX_Click and is probably unaffected. Tests should check that closing with an armed report answer keys nothing, and that after a slow-mode wait in report-only mode no transmission starts.